The dry-run diff goes wrong when a conversion changes the bytes but not the text, for example Shift JIS re-encoded as EUC-JP. The decoded lines compare equal, so the diff comes out empty and looks like nothing changed. It should say that the file does change, by naming both sides' encodings. A file whose bytes really are identical should still show nothing.

Today `ConversionDiff` treats binary content as a special case. Otherwise it detects each side's `TextForm`, decodes both sides for display, splits them into lines and hands them to `UnifiedDiff` with labels such as "a (Shift JIS)". When the decoded lines match, `UnifiedDiff` returns an empty string, probably because it has no hunks to print. The result is the same empty output whether the bytes are identical or only the encoding differs. The dry run cannot tell those two cases apart.

I'll first check whether the raw bytes are identical and return empty in that case, before any classification or decoding. If `UnifiedDiff` then gives back nothing, the bytes must differ while the text does not. In that case I return just the two label lines ("--- beforeLabel" and "+++ afterLabel"), because the form names in the labels already state the change. I could make `UnifiedDiff` always print its header instead, but it has other callers where empty probably means "no change", so I'll keep the fix local. The labels become locals so they can be reused in the fallback. The header comment needs to describe both outcomes. Tests should cover two cases: SJIS against its EUC-JP equivalent, which should give only the two labels, and identical bytes, which should give an empty string.